The streaming check in the BlueZ worker test waits a fixed two seconds of wall-clock time, with a five-second cap, before measuring report rates. On a slow or loaded machine that window can be flaky. The wait should instead cover a fixed amount of work, two seconds' worth of reports, under a deadline shared with the other tests, so the rate and loss checks rest on enough data wherever the test runs.

Right now searchConnectStreamAndSave records how many positions and raws the recorder has seen. It then waits until a timer reaches 2000 ms, allowing up to 5000 ms, and divides the counts received by the elapsed seconds. The wait is tied to the clock rather than to progress. If the machine is busy, few reports may arrive in that window, and the rate and completeness checks then rest on a thin or arbitrary sample. I would rather wait for a fixed quantity of reports, 200 positions beyond pos0, which is two seconds at the controller's 100 a second.

Elapsed time is still measured by the timer, so the rate computation stays valid. Only the wait condition and its timeout change. The bound should be the shared WaitDeadline rather than another local number, and the virtual-dongle test and the window probe move to it as well. The timeout then means "something is stuck", not "too slow". The test should still pin the rate and that every report decodes as sent.